Notices and warnings raised during DICOM record cleanup sometimes never reach the user. They are dropped silently whenever a global notice or warning setting is off. Cleanup messages should always be delivered so that problems with a record are never hidden.

Right now both Notice and Warning in the cleanup code check a global atomic flag, NEMA_Notice_Kind or NEMA_Warning_Kind, before doing anything. If that flag loads false they return at once and never format or deliver the message. So whether a cleanup message appears depends on process-wide state that has nothing to do with this Cleanup context or its owner window. That is how messages get lost. The fix is to drop the early return in both functions, so every call formats its message into the MESSAGE_MAX buffer and passes it on as before.

I am not moving the check further down or making it per-Cleanup. If filtering is still wanted, it probably belongs wherever the message is finally shown, not in these producers. I still need to look at whether the two flags are used elsewhere or can be retired. A test should turn off each global flag, trigger a cleanup notice and a cleanup warning, and confirm that both texts still arrive.